Error messages built from errno come from strerror, which is not thread-safe. When several threads fail at the same time, the socket client, process launcher and file code can report garbled or wrong reasons. Every error message should carry the correct system text no matter which thread produced it.

In the socket exchange, a failed ::socket call reports std::strerror(errno). A failed ::connect saves std::strerror(errno) into `why` before ::close, so the close cannot change errno first. Both take text from strerror's shared static buffer, and another thread calling strerror can overwrite that buffer before the string copy is made. The same pattern shows up in the process launcher, in refuseFailed, and in the editor's local systemError helper. So I want one shared helper in Text, systemError(int), built on strerror_r. I am not patching each call site with its own buffer.

The GNU strerror_r returns a char pointer that can point to the caller's buffer or to static storage. The helper has to use that return value and not assume the buffer was filled. This depends on the GNU variant. On a system whose strerror_r is the XSI form, which returns an int, the build would break, so the targets probably need a check. In this file the fix is just a swap at the two call sites, keeping `why` captured before close. The editor helper keeps its fallback for error 0. A test should check that known codes like ENOENT give the usual text, and that an unknown code still returns something readable and not empty.